Captured pages store each query_all answer as a full list of element indexes, and large pages produce long, repetitive number lists. The capture should be able to write these answers more compactly, and the in-memory page has to read the compact form while still accepting the old plain lists.

Right now MemoryPage::query_all looks up the selector's captured value. It throws MissingFact if the value is not a sequence, and otherwise turns each entry into an element. The capture script numbers records as it meets them and writes lists[q].map(idOf). I want the script to number the longest query's elements first so its answer becomes a run of consecutive ids. Then each answer goes out as {d: [first, step, ...]}, mostly 1s. So query_all has to accept a map with a "d" key holding a sequence, keep a running int64 index starting at 0, add each step, and pass the running index to element(). Plain sequences still go down the existing path. The header comment on the format needs the new form described.

Edge cases: a step that is not an integer, and a sum that overflows int64. I check that with __builtin_add_overflow, and both throw "element index out of range". An index past the table should be caught by element() itself. I'm fairly sure it already throws MissingFact for that, but it needs a look. Tests should pin decoding with negative steps (2, -2, 1 → c, a, b), a run that ends past the end, overflow, and string steps. The packed-elements test should switch to the new form.